The game keeps player names and saved-state values in its Windows-1252 code page, and that is how it writes the users list and each player's state file. When such a file is read back, the parser trusts whatever encoding the file claims. A file that gained a UTF-8 byte-order mark or declaration, for instance from a text editor, can have its accented letters misread. A code-page letter from 0xE0 on can even swallow the closing quote, so later attributes and elements vanish. Profile and state files should always come back in the code page, whatever they declare.

Today `XMLDocument::Load` reads the file and hands `ParserInput(text)` to TinyXML with `TIXML_DEFAULT_ENCODING`, so the parser goes by what the file says about itself. That is fine for files that really are UTF-8. It is wrong for the profile and game-state files, whose bytes are Windows-1252. If such a file carries a mark or a UTF-8 declaration, a byte like 0xF4 or 0xEB is taken as the lead of a multi-byte character. The parser then eats the bytes after it, the quote included, and the rest of the element list comes out wrong.

I don't want to change `Load` itself, since other callers may rely on genuine UTF-8 handling. I also can't parse as UTF-8 and convert the values afterwards: by then the quote is already gone. So I'll add `LoadInCodePage`, route both loads through a private `Read(path, inCodePage)`, and in code-page mode prepare the text before parsing and parse with `TIXML_ENCODING_LEGACY`, so the parser never reads UTF-8 at all.

The preparation has to decide whether the text is really UTF-8. `SaysUtf8` accepts a byte-order mark, or a leading `<?xml` followed by a blank whose `encoding` names utf-8 or utf8 (either quote, any letter case), or a declaration with no encoding, which XML takes for UTF-8. A file with no declaration and no mark is left alone. If the text says UTF-8, I strip the mark, convert with `platform::Utf8ToCp1252`, and keep the result only if `Cp1252ToUtf8` gives the body back unchanged. The conversion drops what it can't take, so a failed round trip means either code-page bytes behind an editor's mark or declaration, or UTF-8 with letters the code page lacks, such as Ł. In both cases the bytes stay as they stand, minus the mark.

The callers that read these files need to switch: `CGameState` in its constructor and in `FileHoldsProfile`, and `CPlayerProfiles` in `LoadPlayers`, `LoadListedPlayers`, the restore paths and `AddPlayer`. The header comment of the game-state file should also say it is read in the code page. The test should write a two-element file for each case: undeclared and declared code page, code-page bytes that look like UTF-8, a mark over code-page bytes, a mark over real UTF-8 (with and without a code-page declaration), a UTF-8 declaration over code-page bytes, real UTF-8 with and without an encoding name, and UTF-8 with a letter outside the code page. For each, it should check that `LoadInCodePage` succeeds, that both elements are present, that the first attribute reads as expected, and that the second still reads "next", which shows no quote was swallowed.